A few spots in the sources and tests no longer match the project's clang-format style. Among them are a long InputUntil call in the E2E fractal tool test, a splitter test case table, the glyph map array, and a button column call in the mode tool form. A format check or a reformat-on-save produces noise unless these are brought back in line. Behaviour must not change.

In AddingAScreenLayerShowsTheHeadlessMergeOfBothLayers, InputUntil gets an inline lambda that presses Shift+Alt+M on main. The call wraps across two lines with the second line hand-aligned, which clang-format does not accept. I will lift that lambda into a named local, focusMergeList, so the call fits on one line. This also matches the clickOtherRow lambda just below it. Inserting a manual break would also satisfy the formatter, but it reads worse and does not fit the pattern already in this test.

Nothing else about the test changes. The predicate still waits until FocusedWindow(main) is no longer list, and the timeout stays 60000. The other files need only whitespace or re-wrapping, with the same elements in the same order. The static_assert on GlyphMaps keeps guarding the count, and no new test is needed. The check is that the formatter reports no changes and the existing tests still pass.